When no log.properties exists, loggers take records and write them nowhere, so a service started without one fails silently. Until a configuration file has been read, warnings and worse should go to standard error, where the journal picks them up. Once a file is read, whether at startup or later while the program runs, it alone decides where output goes.

Today GetLogger creates a TLogger with no handlers, and handlers pass every record above ALL. Without a readable configuration, nothing reaches any output. I want one shared console handler that passes only WARNING and up. Handlers have no level of their own, so TLogHandler and the stream and console handlers need to accept a threshold, ALL by default. The manager holds that console handler as a member. It is declared before the logger map, which points at it. New loggers get it as their handler while m_Configured is false. I chose one shared handler over a per-logger flag because sharing is already how handlers work.

After LoadConfiguration applies a file that could actually be read, EndFallback runs once under m_LoggersLock. It sets m_Configured and clears the handlers of loggers the file does not name. A file that fails to read must not end the fallback. Tests should check each level against stderr with no configuration, and check that a file read at startup or later silences unnamed loggers and loggers created afterwards.